On Windows, Tab and the arrow keys on a form are decided by the dialog manager. It walks the window order and WS_GROUP groups, so the form's own tab order and option-button rules are only roughly reproduced, and through z-order tricks at that. Tab from a clicked option that is not the chosen one, arrow keys on other controls, and the focus-versus-click order on options can all behave differently from the Qt port. The form's keyboard should decide where Tab and the arrows go on every platform. Enter and Esc should keep working as default and cancel.

Today the Win32 peer leans on IsDialogMessageA for Tab. To make that work, order() stacks the child windows by tab index, so Windows' window-order walk matches our tab order. startsGroup gives every control its own group, except the option buttons of one container, which form a single group from the first in tab order. All of this imitates the form's rules through the window system. It cannot express cases such as Tab leaving an unchosen option that has the focus but is not a stop. Qt already routes option arrows to Keyboard::arrowKey, and its event filter is growing to cover Tab as well, through Keyboard::tab.

The plan is to catch WM_KEYDOWN for the form's windows before the dialog manager sees it, in a static formKey(HWND, const MSG&). It finds the peer through GWLP_USERDATA and returns whether the form took the key. Tab goes to keyboard.tab with a direction taken from the Shift key state. Down and Right call arrowKey(true), Up and Left call arrowKey(false). When Ctrl or Alt is down, the key passes through untouched. arrowKey returns false in a text box, so the caret still moves there. Enter and Esc stay with IsDialogMessageA, which turns them into IDOK and IDCANCEL, and dialogKey handles those as before. The message loop needs to call formKey first. I haven't wired that yet and have to confirm it. I am not writing my own full dialog loop because the dialog manager's Enter and Esc handling is still worth keeping.

With tab order no longer carried by the window order, order() can drop tabIndex from its sort key. Frames still go below everything else, nested by depth, and the other controls follow the form's order with later ones on top. startsGroup then has no purpose and goes. Whether the WS_GROUP styles it fed elsewhere also need removing still needs checking. The header comment describing IsDialogMessageA's role changes to match.

Tests should pin down several cases. Tab and Shift+Tab follow tab index and wrap around. Tab from a focused option that is not a stop continues from that option's tab index. Arrows cycle within one container's options, and the option is chosen before it takes the focus. Arrows in a text box reach the control. Ctrl+Tab is not taken. Enter and Esc still fire default and cancel.